When a query over a view returns no rows, its computed columns come back with wrong or unknown types and sizes. An example is a view's column built from an expression. Search lists then lose column widths and the window width after a search that finds nothing. Fields should report the same type and size whether or not rows are returned.

SchemaCache::table reads only the name and type from sqlite_schema, plus pragma_table_info for the columns. For a view, a column computed by an expression has no declared type in table_info. With no rows to look at, nothing tells the field its type or width. The view's own SELECT text holds the answer, so I need to keep it. I'll also read the sql column and store it in a definition member of TableDef, only for views. Tables already get their types from table_info.

The type inference for empty results then probably has to parse that definition. It must resolve the expression behind a view column, and recurse when the column comes through another view. That part still needs checking. A test should cover an empty result through a view whose computed column feeds a second view, expecting adDouble with size 8. It should also cover a search list whose computed Stock column keeps its width after a search that finds nothing.